Right-trimming of CP932 text trims differently from a walk through the text when it is broken. If a lead byte is followed by a blank, that blank is the lead byte's second byte, yet the right-trim strips it anyway. Trimming should respect whole characters from both ends, even in malformed input.

Right now TrimRightWhite drops trailing bytes while IsWhite holds. It relies on the rule that a white-space byte can never be the second byte of a double-byte character, because second bytes are 0x40 and above. That holds for well-formed text. In broken text, though, a lead byte followed by a blank still makes one double-byte character when the text is read forward. So "A\x93  " loses both blanks, and the lone lead byte is left standing as if it were a character. Left-trimming and forward walking already treat the lead byte and the blank as one character, so the two ends disagree.

I could walk from the start to find character boundaries, but that costs a scan of the whole string on every trim. I'll reason backward instead. A byte outside the lead range always ends a character. The lead-range bytes just before a position pair up, so a blank stands alone only when an even number of them come right before it. For each candidate I count the run of IsLeadByte bytes before it, bounded by the start of the string, and stop trimming if the count is odd. The comment should explain this and the broken-text case. Tests should pin down three cases. "A\x93  " keeps one blank. "A\x93\x93  " trims fully, since the two lead bytes pair up. TrimWhite(" \x93\t") keeps the tab.